When something that is not a regular file sits where the store's own log file belongs, such as a symbolic link, a directory or a FIFO, opening the store for writing fails. The same happens when something that is not a folder sits where jobs/ belongs. Today the only fix is to find the obstacle and move it by hand.

When the configuration asks for unusable places to be cleared, a read-write open should move such an obstacle out of the way, or drop the link. The command should then go ahead, and it should record what it cleared so the user can be told.

Today storeLog works out logs/<name>.log and goes straight to storage.createExclusive and then openForAppending on it. Both go through the store's storage, so a link at that path is never followed and a FIFO is never waited on. Whatever odd thing stands there simply makes the open fail. The store side is getting a shared helper, clearPlace, which removes a link (the link itself, not its target) and renames anything else aside to path.unusable-<UTC time>. It returns a line describing what it did, and Store::open takes a clearPlaces flag for jobs/. The log file needs the same handling. The log is not made inside Store::open, though: openStore builds it afterwards, sometimes through the store's storage and sometimes through a local PosixStorage under localLogBase.

So I give storeLog an out-parameter for the cleared line. Inside it, clearPlace runs with EntryStatus::Kind::Regular just before createExclusive, and only when config.clearUnusablePlaces is set and access is ReadWrite. A ReadOnly open must never rename or remove anything. Back in openStore, both branches pass the same string, and if it is non-empty it goes to Store::noteCleared. That way one list, clearedPlaces, holds everything cleared since the open, whichever storage did the work. Returning a pair, or having storeLog reach into the Store, would tie the local-log branch to the store object it doesn't otherwise use. openStore also passes config.clearUnusablePlaces into Store::open.

Edge cases a test should cover. A regular file or an empty place yields no line and the log is appended as before. A link is removed, and the file it pointed to is left untouched. A directory or FIFO ends up renamed aside. ReadOnly with the option set leaves the obstacle in place. With the option off, the old failure stays. The localLogBase path goes through the same check. clearPlace throwing StoreError Unusable should still end the open.